The model tests carry the same "save a model to a buffer, copy the bytes out, free the buffer" sequence three times over. One version sits in the damaged-file helper, one in the array reader and one in a lambda inside the threaded-training test. The copies already differ: the damaged-file helper ignores the save's return code and always trains the same method. Each caller also has to remember who frees the model. The tests should share one way of getting a model's saved bytes, always check that the save succeeded, and make model ownership clear at each call site.

At present `SavedModel(Fixture&)` trains `kMethods[3]` itself, saves to a buffer without checking the return of `ztModelSaveToBuffer`, copies the bytes and frees both the buffer and the model. `ReadSaved(const ZTModel*)` does its own save with an `EXPECT_EQ` on the return code, parses straight out of the raw buffer and frees it at the end, but leaves the model to the caller. The multithreaded training test has a third copy in the local lambda `saved`, which checks the return code and frees both. So there are three near-identical sequences with different habits about error checking and ownership.

I want to pull this into a single helper that takes a trained `ZTModel*` and returns its saved bytes as a vector. It should check the save with `EXPECT_EQ(..., RC_OK)` and free the buffer and the model. The lambda already had that shape, since it takes the model and consumes it. That is the form the threaded test needs, because its threads build their own model with `ztModelTrain`. So I lift the lambda to file scope rather than generalising `SavedModel` around a method index. Tying the helper to a `Fixture` and a method would not fit the thread case at all. I'll call it `SavedBytes` and drop the training from inside it. The damaged-file test then reads `SavedBytes(Train(f, kMethods[3]))`, which keeps the method choice visible at the call.

`ReadSaved` then becomes a thin parser over `SavedBytes(model)`. It walks `file.data()` instead of the raw buffer, and its own `ztModelFreeBuffer` call goes away. A side benefit is that the buffer is now owned by a vector, so an early return or a failed `ASSERT` inside the parse can no longer leak it. The catch is that `ReadSaved` now frees the model, so its parameter loses `const` and every caller must stop freeing the model afterwards. The BP confidence test computes `Confidence(model, f)` before `ReadSaved` and never uses the model after it, so I drop its trailing `ztModelFree` and note "frees it" at the call. The shape/values test and the value-ranges test can pass `Train(...)` straight in. Both later reuse the name `model` as the output of `ztModelLoadFromBuffer`, so each declares a fresh `ZTModel* model = nullptr` there.

For edge cases, if the save fails, `buffer` stays null and `size` is zero. Building a vector from a null pointer range of zero length is well-defined, and `ztModelFreeBuffer(nullptr)` probably tolerates null, though that needs a look. The `EXPECT` records the failure while the test carries on with empty bytes. In `ReadSaved` that means the parser would read past an empty vector. That was already true with a null buffer, so it isn't a new hazard. The ownership comments on the helper and on `ReadSaved` matter, because a double free would be the likely regression when someone adds a caller.

In the threaded test each worker calls `SavedBytes(model)` on its own model and writes into its own slot of `together`. The helper touches only its argument and locals, so sharing it across threads is no different from the lambda it replaces.

No new test is needed, since this is a test-side refactor. What must still hold is that the damaged-file cases see the same bytes as before, still from `kMethods[3]`. The parsed arrays in the BP forward-pass and rewrite tests must match what they did, and the threaded runs must still produce output identical to `alone`. The suite should also run clean under a leak or address checker, to confirm each model is freed exactly once.